Every schema migration in the results store repeats the same bookkeeping: open a write transaction, read the current schema version, skip if another station already got there, run the migration's statements, rewrite `schema_version`, commit, or roll back and prefix the error with the version it failed on. Versions 1–5, 6, 7 and 8 each do this by hand, in slightly different shapes. The next migration will copy it again and can easily get the rollback or the error text wrong. The goal is one shared way to make a version, so each migration states only its own statements.

Today this file's `MigrateInOne(db, last, version, error)` brings the database through versions 1 up to `last` (at most 5) in a single transaction. It begins a write, reads the version, refuses a schema newer than `kSchemaVersion`, and runs each migration's SQL followed by the `DELETE`/`INSERT` on `schema_version`. On any failure it rolls back. The rollups source has its own private function with the same name but a different signature, taking `next` and a `steps` callback. The lean-rows migration to 6 writes the same sequence inline, with its own `beginWrite`, version check, `COMMIT` and `ROLLBACK`. All three agree on the behaviour: skip when the version is already there, use the "migration to schema version N: " prefix, and roll back on any failure, including a failed `COMMIT`. Only the spelling differs.

I want to split this into two pieces. The first is a transaction wrapper that begins a write, runs a body, commits if the body holds and otherwise rolls back, discarding the rollback's own error. The second makes one version inside an open transaction: it runs the steps, rewrites `schema_version` to `next`, and puts the prefix on any error. The 1–5 loop becomes the wrapper around a body that reads the version, keeps the newer-than-host refusal unprefixed as it is now, and makes each version in turn. The single-version migrations get a public function that keeps the `(db, next, steps, error)` shape the rollups code already calls. Inside the wrapper it makes the version only when the stored version is below `next`, so a station that opens the database at the same time and finishes first still turns the later ones into a no-op commit.

That shape decides the names. The rollups callers already use `MigrateInOne` with `next` and `steps`, so that name should go to the shared single-version function. The existing 1–5 function here takes a different signature, so I'll rename it to something that says it covers the first versions, and update its one caller in `MigrateUpTo`. I considered folding the 1–5 loop into repeated calls of the single-version function, one transaction per version. That would change behaviour: today versions 1–5 either all land or none do, so I'm keeping them in one transaction and only sharing the per-version step.

Other sources have to follow. The rollups file loses its private copy and calls the shared one for 7 and 8. The lean-rows migration to 6 passes its catch-up, swap and server-index statements as the steps. It keeps the `PRAGMA foreign_keys=ON` afterwards, still reporting that pragma's error only when `ok` holds, so its `ignored` string stays. The shared function needs a declaration in the header, which probably has to bring in `<functional>` so the rollups file can drop its own include. That needs a look.

Edge cases. If `beginWrite` fails, nothing is open and the wrapper returns without a rollback, as the 1–5 and rollups copies do; the lean-rows copy issues a `ROLLBACK` anyway. Errors are written through the callback's string, which is the caller's `error` passed down, so the prefix lands where callers read it. In the first-versions body, `version` is captured by reference so `MigrateUpTo` still sees the starting version and gates the 6, 7 and 8 steps on it exactly as before.

Tests should pin four things. Migrating a fresh database to each `upTo` yields that version. Calling the single-version function when the stored version is already at or past `next` runs no steps and still succeeds. A failing step leaves `schema_version` unchanged and reports "migration to schema version N: " plus the cause. A schema newer than `kSchemaVersion` is refused with the use-a-newer-vorn-host message.